On small tiles, such as a 50 × 50 board inside an 80 × 62 tile, the "not live" word drawn over a panoramic picture still spills past the picture's edges or gets clipped. The word should always be shrunk until it reads whole inside the shown picture, with a small margin, whatever size or screen density the tile has.

At present showPicture measures notLiveText with QFontMetrics(wordFont) plus padding. It computes one ratio, fits, as the smaller of the width and height ratios of shown to the box, and if fits is below 1.0 it scales the point size once by fits * 0.95 and measures again with tighter padding. That single step assumes text width scales linearly with point size. Hinting and rounding break that assumption, so the result can still be too wide. The metrics also come from the widget's default paint device, not from shown, so on a device with different DPI the measured box does not match what painter draws.

Instead of one proportional guess, I will loop. Each pass cuts the point size by 10%, floored at 1.0, and measures again, until the box fits inside shown's size minus 2 pixels each way. Measuring against &shown keeps the metrics matched to the painted pixmap. The floor keeps the loop finite when even a 1-point word overflows; in that case the word is drawn oversized and centred as before. A test should check that the final box fits within the picture at tiny sizes such as 50 × 50, and that a picture large enough for the word keeps the unchanged font.